At start-up the app warns that the floppy driver is missing every single time, even on machines that have no floppy device bound at all. The warning should appear only when a floppy device is actually there to be missed. The user should also be able to tick "Do not show this again" and never see it afterwards.

Right now StartUp sets FormatDriverPresent to 0 when the floppy driver check fails. Then, whenever warn_missing_floppy_driver is on, it beeps and asks the fixed exclamation message. It never checks whether any floppy binding points at something real. A machine with no drive therefore gets nagged on every launch, and the user has no way to turn it off. I'll gate the warning on two things. First, a new check that some floppy binding is either an emulated drive or an existing device node under system_root. Second, a new persisted setting, HideFloppyDriverWarning, stored as "Hide Floppy Driver Warning" with default 0.

The check box belongs to the Qt UI, not to the Interaction interface. So I'll take it in through an optional callback, warn_with_check, on StartupOptions. If the callback is empty, the old beep and Ask still run. If it reports the box as ticked, I set the setting to 1. Then main wires the callback to AskWithCheck on CGuiInteraction. The shell test that expected the warning with no device bound should now expect no asks at all. Tests should also cover two more cases: a bound device, which should warn, and the hide flag set, which should not warn.